Playlists get written beside the program whenever its folder happens to be writable, such as a build tree or a user-owned install folder, instead of the per-user data folder. A portable setup that already has its file beside the program should keep working. The desktop should also identify the running player by its desktop entry.

Today `iniPathFor` keeps the INI beside the program when a file is already there. When none exists, it probes the folder with a temporary file and switches to `fallbackFolder` only if that probe fails. So any writable program folder silently gets a fresh playlist file, which is wrong for a build tree or a system-ish location. I want the rule to be simply this: a file beside the program means a portable setup, and otherwise the per-user folder is used. An empty `fallbackFolder` still returns the path beside the program. That lets me drop `folderWritable` and the `QTemporaryFile` include. The header comment must now describe the existence check rather than writability.

Tests should pin down several cases. An existing file beside the program is returned. A missing file resolves to the fallback even when the program's folder is writable. An empty fallback yields the path beside the program. The base name is lower-cased while the folder's case is kept, and only one separator is added.

Separately, `main` will set the desktop file name, so I need a single constant for the desktop entry and AppStream id. Its value has to match the shipped .desktop and AppStream files, which still need a look.